Building the whole-level scene from a hostile or large level can take unbounded time. Only the vertices kept are capped today. A mesh that is placed many times is still walked in full for every placement once the scene is full, so a fuzz input can stall the build. Building should stop doing work once a fixed budget is reached, counting faces looked at as well as vertices kept. Separately, we want a way to draw the same scene's triangles as a single call with every face culled as one-sided. It gives a baseline floor to compare frame times against.

Right now `Constructor::Mesh` starts by transforming every vertex of the mesh through `lugar` into a temporary vector `p`. Only after that does it walk the rectangles and triangles, and each face goes through `Cara`. The only limit is `MAXIMO_VERTICES_ESCENA` on vertices kept. It presumably makes `Cara` drop faces once `total_` nears it, but nothing stops the per-vertex transforms or the face loop. So a level whose placements repeat one mesh a huge number of times keeps doing full work per placement after the scene is already full. The item loop in `Crear` makes it worse: on first use of a movable it calls `ArmarMovible`, and that assembly walks the meshes' vertices again.

My fix is a second counter, `examinadas_`, with its own bound `MAXIMO_CARAS_EXAMINADAS`. `Mesh` adds the mesh's rectangle and triangle counts plus one, and then returns at once if `Lleno()` is true. The plus one makes even an empty mesh cost something, so some eight million placements of a faceless mesh still reach the bound. `Lleno()` combines both conditions: vertices kept within three of the limit, or faces examined over their bound. I expose `Examinar(n)` so `Crear` can charge the assembly work: twice each piece mesh's vertex count, once, when a movable is first assembled. Crear also checks `Lleno()` before looking up or assembling an item, so a full scene stops assembling new movables. It still counts `ItemsColocados` before that check, so the counts the fuzz harness compares against `ContarColocaciones` stay right.

I also drop the up-front vertex transform. With the early return it would be wasted work, and it allocated per placement. Instead each face transforms its own corners on the fly. That repeats the transform for shared vertices, but the total stays bounded by faces examined, which is now what we cap. The inner loop also stops at the first out-of-range index instead of continuing and filling zeros. A face with a bad index is still skipped whole, as before.

The other need is a floor for the frame benchmark. `DibujarCon` currently takes a bool for per-primitive or batched. A third mode, one call with everything one-sided, doesn't fit a bool, so I replace it with a private enum `Via` of `LOTES`, `POR_PRIMITIVA` and `UNA_LLAMADA`. For `UNA_LLAMADA` I clear `DobleCara` on every `TramoLote` before the passes, which means `tramos` can no longer be const. I then derive `porPrimitiva` from the enum for the existing `Dibujar` call. Whether clearing `DobleCara` is enough to merge everything into a single draw depends on `lotes_->Dibujar`, and that still needs a look. The public entry is `DibujarEnUnaLlamada`, declared in the header next to the other two, and the new level benchmark times all three. Two whitespace fixes in the `Crear` signature and the header come along.

For edge cases, the bound is checked before the face loop, not during it. One enormous mesh can therefore overshoot by its own face count, and that is acceptable because each mesh is itself finite. A scene with no placements is unaffected. The counter can never undercount, because even empty meshes add one.

Tests should pin down that building stays fast and finite for inputs with huge placement counts. The fuzz harness now builds `Escena` and checks that `Contar` matches `LeerCuartos` and `ContarColocaciones`, that the level and room spheres are finite, and that drawing on the recorder returns `E_FAIL`. That covers the counts staying correct even when geometry is cut off.